The print tool handles two cases badly today. When it prints the FHR certificate for a whole group, it prints one for every active student. Students who have not left also get one, even though they will receive the Abitur certificate instead. A group run should print only for students who have a departure recorded. It should then name the skipped students in one warning. Also, when a value is too long to fit its field on the form, the run still exits as if everything were fine. Scripts need to see this, so such a run should exit with status 3.

Right now `printFhr` with the all option walks the group range and skips only inactive records. For every other student it sets the current index and calls `PrintFhrForCurrent`, whatever the request is. The FHR certificate, though, is for students who leave with the school part of the FHR instead of taking the Abitur. For the others a certificate is wrong. The leaving-certificate path (`PrintAbgangszeugnisse`) is getting the same rule, so I use the same shared helpers. When `request.certificate` is set and `HasLeft(record)` is false, I add `GroupPrintName(record)` to a list and go on. After the loop I issue one `Warn` built with `SkippedCertificatesText`. Its reason says that no departure is entered and the student gets the Abitur certificate. Only the certificate request is filtered. Other FHR output for a group still covers every active student, and printing for the current student alone does not change.

The second gap is the exit status. `RunPrintCommand` returns whatever `PrintCertificates`, `PrintAbgangszeugnisse` or `WriteDocuments` return. Nothing in this file notices when text is refused because it is too long. I hook the session's text-fit check with a lambda. It asks `print::CharactersThatFit` how much of the item fits, sets a flag when that is less than the text length, and hands the count back to the caller. This way the renderer behaves as before, and I only observe. A small `status` wrapper then replaces the written result with the value-too-long code whenever the flag is set. I wrap the returns of the certificate, leaving-certificate and normal paths in it.

I considered reporting the code only when the write succeeded. A failed write already reports itself on stderr, and its status is non-zero either way. So letting the value-too-long code take precedence loses nothing that matters. There is one edge case in the normal print path. If values were too long and the collected documents contain no pages (`print::PageCount(ui.documents) == 0`), I return the value-too-long code directly instead of calling `WriteDocuments` on nothing. That keeps the real cause as the exit reason rather than an empty-output result.

Probably other pieces still need a look. These include the `textFitCheck` member on the session, where the renderer consults it, the definition of the value-too-long constant, and the `HasLeft` and `SkippedCertificatesText` helpers in the headers I now include. The certificate commands also need to report refused long values in their own messages.

Tests should pin down several things. A group FHR certificate run prints only for students with a recorded departure and warns once with the others' names. A single-student run is not filtered. An over-long value gives exit status 3 on each of the three paths, including a run that yields no pages. A run where every value fits keeps its previous status.